The grid widget in the toolkit reaches into the catalogue's message texts to get its "right mouse button" hint. It also needs the catalogue's application title for message boxes. So the generic toolkit depends on application text. The toolkit should stand alone. The window that owns the grid should decide what hint the grid shows as its tool tip and accessible description, and the wording users know should stay the same.

Today StringGrid's constructor sets the view's tool tip and accessible description straight from messages::kGridHint. GridModel::data also returns that constant for Qt::ToolTipRole on every cell. Both come from catalogue/Messages.h. That include is what ties toolkit code to catalogue code. The message boxes file and one other toolkit file include the same header, so this is a layering problem and not a one-off. The catalogue header is probably being cut down to the record reader's failure codes, so the user-facing texts have to move somewhere else.

I'll give StringGrid a SetHint(std::string_view) that converts the text once. It pushes the text into the model, which keeps a QString hint_, and sets the view's tool tip and accessible description from it. I could have had the model read the text from the view, but a plain stored field keeps data() simple. Until SetHint is called, the cell tool tip is an empty QString and the view has no tool tip. That seems acceptable. Tmainform calls SetHint(messages::kGridHint) right after it creates the grid, so users see no change. The texts move to a window-level Messages.h, and the message boxes take their title from the toolkit's application. Tests should check that after SetHint, the cell ToolTipRole, the view's toolTip and the accessibleDescription all match the given text, and that a grid built without a hint has none.